In the settings dialog, the background-load track bar can only be shown or hidden by double-clicking one of the labels. People who work from the keyboard, including screen-reader users, have no way to reach it at all. The dialog needs a keyboard route to the same toggle. The menu key and Shift+F10 should open a context menu at the focused control, as should a right click. The menu should offer a checkable entry, in the current interface language, that says whether the slider is shown. Enter should take it immediately, and a screen reader should announce it.

Right now T_Einstellungen toggles the Last slider only through a double click on one of its labels. The test DoubleClickOnEitherLabelTogglesTheLoadTrackBar shows this with L_ComPort. keyPressEvent handles F1 for help and nothing related to the slider, so a keyboard user can never bring it up. The slider has no visible label, so its accessible name comes from the deviceTexts table. retranslateLinuxControls reads from that table per language.

The simplest route for the keyboard is a context menu with one checkable entry whose checked state reflects !Last->isHidden(). When the entry is triggered, it calls toggleLoadTrackBar, probably the same slot the double click already uses, so both routes behave the same. I build the menu in a single helper, popUpContextMenu, and call it from two places. contextMenuEvent covers the right click and platforms that turn the menu key into a context event. keyPressEvent catches Qt::Key_Menu with no modifiers and F10 with exactly Shift, because Shift+F10 never arrives as a context event and the menu key only does on some systems. For the keyboard case I anchor the menu at the bottom-left of the focused widget, falling back to the dialog itself when nothing has focus. That puts it beside what the user is working on. I check these keys before the F1 branch and accept the event so nothing else sees it.

The entry text has to follow the interface language. No translation table holds it, so I add a showLoad field to DeviceTexts with a string for each of the five languages. The menu needs to know which language is current, so retranslateLinuxControls stores it in a new textLanguage_ member after its bounds check. Out-of-range values return early and leave the stored index as it was. textLanguage_ must be declared in the header with a valid default, probably 0, so a menu opened before the first retranslation does not index outside the table. The header also needs the declarations for popUpContextMenu and contextMenuEvent.

The menu is created on each request as a child of the dialog with WA_DeleteOnClose, so no stale state stays around and no menus pile up. I call popup instead of exec so the key handler returns at once, and tests can reach the menu through QApplication::activePopupWidget. After popup I set the entry as the active action. Then a single Enter takes it, and a screen reader reads it out as soon as the menu opens, without an arrow key first. Object names on the menu and the action make them easy to find in tests.

T_Konfig gets the same pattern: a context menu, the same key handling, and entries for showing the fields and the mode group. Each entry is enabled only while what it reveals is still hidden. That work belongs to its own file, but the two dialogs should read alike.

The test should focus several controls in turn, including Speed, ComPort and SprachePC. It should use each key combination and more than one language. For each case it should check that a popup menu opens, that its active action carries the expected text, and that the checked state matches whether the slider is currently shown. After Return, the popup should be gone and the slider's visibility flipped. Pressing twice per case proves the toggle works both ways, and the main window must stay open throughout.